Searching loans by customer name or code uses text columns whose widths are declared in the schema. The code that builds that search cannot find out how wide those columns are, so it cannot take the width into account. The width should come from the schema definition itself, so the search stays correct if a column is widened.

The schema module has no way to report column metadata. It only checks for missing parts and applies the version script. nameOrCodeContains in the loan report query receives just the column names and the search text, so it cannot learn a column's width. I want a Schema::textWidth taking "Table.Column" and returning the declared VARCHAR width, or std::nullopt. I also want nameOrCodeContains to take the table name ("TBuy" at that call site) so it can build the key. Other callers of nameOrCodeContains probably need the same update. Hand-parsing kVersion1 or copying the numbers into the query code would drift from the schema. Instead, I'll build a throwaway ":memory:" database from kVersion1 once and read sqlite_master joined with pragma_table_info.

The result goes into a function-local static QHash, so the lookup runs once and is thread-safe to initialise. The parse takes the text between '(' and the final character, which assumes the type ends in ')'. LIKE is case-insensitive, so lowercase varchar declarations also match. Keys are case-sensitive exactly as declared. Only version 1 is read, so a later migration that changes a width still needs a look. Tests should check that a known VARCHAR column returns its declared width. They should also check that unknown names and non-VARCHAR columns return nullopt.